Two statements in the demo-site pipeline tests are wrapped in a way that doesn't match how the formatter lays them out with the project's line-length limit. The sum of missing-link counts and the findGeneralInfo assertion should be reflowed to the formatter's layout, so format checks pass and future changes produce no formatting noise.

The test for general-pass rows sums localLinksMissing, siteLinksMissing and remoteLinksMissing in an expression split after the second plus sign. The character-reference test breaks the findGeneralInfo argument list so that only checker sits on a continuation line. Both look like wrapping chosen for a narrower column limit than the formatter now uses. The formatter fits things differently: it puts the whole sum on one line after the equals sign, and it places the full findGeneralInfo call on its own line inside ASSERT_EQ with the expected 1 on the next line. I'm fixing these by hand to match what the formatter would output. I'm not restructuring anything, so there are no helper variables and no rewording.

This change is formatting only. The operands, the arguments, the expected value 1 and the surrounding logic stay the same, so the tests should behave exactly as before. Other files in the tree probably need the same reflow, and those still need a look. No new test is needed. The existing assertions still have to pass, and running the formatter should leave these lines unchanged.